The info command's exit status only reflects how describing each resolved file went. Problems found while turning the command-line arguments into files can be lost. Scripts should see a failing status then, while the usable files are still described.

Today runInfo asks places.filesOrDemo for a plain vector of paths and returns whatever eachFile reports. Because that vector is all that comes back, anything the resolution step notices about a bad argument cannot reach the exit code. I want resolution to return an Inputs value that carries the files plus its own outcome. It should also receive the PluginSet, probably so it can judge which files are usable. runInfo then folds the per-file status from eachFile into inputs.status. Throwing from filesOrDemo would abort the whole run and skip the good files. Re-checking the arguments inside runInfo would duplicate the resolution logic. Neither fits.

Every other caller of filesOrDemo has to move to the new signature and should probably combine statuses the same way. I still need to look at those callers. Edge cases are the demo fallback when no files are given, which should stay successful, and every argument being rejected. In that case paths is empty and describe runs zero times, yet the result must still fail. Tests should cover a mix of good and bad arguments, checking that the good file is described and the exit code is nonzero. They should also check all-valid and no-argument runs.